Monitoring only catches processes that are running at the moment a scan fires. A tool that starts and exits between two ticks is never reported. The running app should notice such short-lived processes and report them on the next tick, with the time each was seen.

Right now NimbrelApp::openWindow builds a ContentView from the sender, the scan pass and the results-email setting, and nothing else. Each monitoring tick runs a scan pass against the processes alive at that moment, so anything brief in between goes unseen. ContentView can now take a factory through setProcessWatch and build a ProcessWatch while monitoring. Without a factory the app gets none of that. So the app has to pass one in. I'd rather pass a factory than build a watch up front, because then a watch exists only while monitoring is on, and its polling thread starts and stops with monitoring.

The watch's homeFolder comes from QDir::homePath(), which matches what the reader takes. I leave procRoot and interval at their defaults. Those defaults still need a check to confirm they point at the real /proc with a non-zero interval. With a zero interval the constructor returns before starting its thread. The tests cover the between-ticks reporting, both from a scripted /proc and from the real one, along with the "seen at …, ended before the scan" line. The app wiring just needs to build and launch.